Serializing long JSON strings is slow in `append_json_ascii_string`. Every byte of a plain ASCII run goes through a chain of comparisons, so very large answers take a long time to write, especially under sanitizers. The per-byte check should be cheaper, and the escaped output must stay byte-for-byte the same as it is today.

`append_json_ascii_string` walks the text in runs. It copies any stretch of plain ASCII in one insert. It stops at anything that needs escaping or repair: a control byte below 0x20, a quote, a backslash, or a byte of 0x80 and above. The inner loop spends five comparisons on every byte, and this is the hot path when a huge answer is written. I can replace that chain with one lookup into a 256-entry table of booleans. The table is built at compile time by a constexpr lambda: for c from 0x20 up to but not including 0x80, every value is plain except '"' and '\\'. I could reach for memchr-style scanning or SIMD instead, but a table is the smallest change and keeps the exact rule readable in one place. It needs `<array>`.

The table must agree with the old condition at every edge. Byte 0x1f stays out, 0x20 and 0x7f stay in, 0x80 stays out, and the quote and the backslash stay out. The index is `*p`, which is probably a pointer to unsigned bytes, since `std::uint8_t c = *p` follows. It can therefore only be 0–255, but I will confirm that a signed char never reaches it. A test should pin down that rows come out exactly as the JSON writer writes them. It should cover NUL, 0x01, 0x1f and 0x7f, quotes, backslashes, multibyte UTF-8 and invalid bytes. The existing row test already covers these.